When Craigslist blocks our address, it answers with a page reading "This IP has been automatically blocked". That page can come with a 200, a 403 or a 429. Today it is reported as "not a feed" or as a bare HTTP code. Because of that the run keeps retrying and asking again, which only prolongs the block. A 404 from Craigslist likewise shows as a plain "HTTP 404", when it usually means a mistyped category.

The block should be reported as "blocked by Craigslist" and never retried. The service's 404 should say the search does not exist and point the user to the category.

Today FetchFeed passes any failed read straight back through FetchOutcome::Of. A refusal arrives as HttpFailure::kHttpStatus carrying its status. IsFinal treats it as final only for the refusal statuses, and for 429 it is not final, so a block served with 429 gets retried. A block page served with 200 falls through to the end of the function. There, since no feed was parsed and no search-page list was read, it becomes kNotAFeed, which is not final either. Retries land on the service and make the block longer, and the user never learns the real cause.

The block has to be recognised from the page's words, not its status, because the status varies. I am adding a check, IsServiceHost on the response address plus a case-insensitive find of "This IP has been automatically blocked" in the body, using FindIgnoringCase from base/text.h. I apply it in two places. The first is on the kHttpStatus branch, where a block page becomes FeedFailure::kBlocked with the original status kept. The second is at the end, where a page that held no feed is now either kBlocked or kNotAFeed.

A 404 on the service's own host becomes kNoSuchSearch. A 404 from another host, such as a bridge or a user's own address, stays a plain HTTP refusal, so the host check matters. I could have handled this by status in IsFinal alone, but a 200 block page would then slip through. Keeping the decision in the fetch, where the body is still at hand, avoids that.

Other files have to follow. The header gains the two new failure kinds and makes IsFinal return true for both. FailureReason gets the texts "blocked by Craigslist" and "HTTP 404: no such search; check the category". RefusesFeed treats kNoSuchSearch like kNotAFeed, so it still counts as a refusal, just as the old kHttpStatus 404 did.

Tests should pin down that the block page under 200, 403 and 429 yields kBlocked with that status. They should check that a block on the feed address asks no search page and makes only one request. The reason texts must stay distinct across every failure kind. It would also be worth checking that a non-service 404 keeps its plain HTTP reason.